The event queue header and its neighbouring sources don't follow the project's formatting style. Trailing comments are aligned with extra padding, and long declarations are wrapped across lines. Reformat them to the agreed style so that diffs stay small and readers see one consistent layout. Behaviour must not change.

In this header the qzEvent struct pads its trailing comments on `type`, `timestamp`, `display` and `userdata` to a wide column. `PushEventToQueue` is declared across two lines with its parameters aligned under the opening parenthesis. The matching source and the host hooks header use the same wrapped style, and the source also puts function braces on their own lines and splits one-line `if` bodies. The formatter configuration now in use wants trailing comments aligned with two spaces after the longest member, wraps only past a wider column limit, and puts opening braces on the same line. So I'll reflow this header to match, and the companion files get the same treatment in the same pass.

This is whitespace only. No signature, member order, type or comment text may change, because `PushEventToQueue` and the `postEvent` hook must keep identical parameter lists so the hook can still point at the function. I'd rather run the formatter over these files than hand-edit them, which keeps the result reproducible. There is nothing new to test. A clean build, plus the existing event queue tests passing unchanged, is enough to confirm that nothing moved except layout.